Tables inside table cells do not survive reading and saving RTF. Today a nested table is read as the outer cell's paragraphs, its cells apart by tabs, and saved that way, so LibreOffice, opening our copy, finds the outer table but no inner one. Nested tables should be read as real tables in their cells, at any depth RTF allows, keeping widths, borders, shading and merges. They should be saved the way RTF 1.8 nests them, so a read–save–read round trip gives the same structure and the same bytes. Damaged nesting markup should still lose no text.

The reader test's render() walks every block from doc.begin(). When frameAt() of a block's position is a QTextTable, it prints that table's rows and cells, then skips past it. Inside a cell it lists each block from cell.firstPosition() to cell.lastPosition() as a flat paragraph. That was enough while the reader flattened a table in a cell into tab-separated paragraphs. Once the reader builds real QTextTables inside cells, this helper would print an inner table's cells as loose paragraphs of the outer cell, and the tests could not tell a nested table from flattened text.

So the helper has to recurse. I am splitting it into a part renderer and a table renderer that call each other, so I need a forward declaration. The part renderer covers a range of one parent frame, either the root frame of the whole document or the range of one cell. The table renderer produces the "{T row / row}" form and asks the part renderer for each cell. There is one subtlety. frameAt() returns the innermost frame, so a cell that starts with a nested table reports the inner table, not the outer one. I climb parentFrame() until I reach a frame whose parent is the current parent frame. A block lying directly in a cell of the parent table climbs to the parent itself, which is also a QTextTable. That case must not be treated as a new table, hence the extra check that frame != parent. The table-gap paragraph is skipped inside cells too, because the reader probably puts one before a table at a cell's start. The fieldNumbers hash is passed by pointer so field numbering stays continuous across nesting levels.

The existing "nested" row of tableFiles changes its expectation to a real inner table followed by the cell's own empty paragraph. I am adding a fixture, table-nested-merges.rtf. It has text before and after a table in one cell, a merge across and a merge down, a two-paragraph nested cell, and a one-cell table at the start of a cell. nestedTableFormats loads that fixture and checks what render() cannot show. The inner table sits in the outer table's column 1. It has three width constraints (100, 100, and one that is 1000 twips). The head cell has solid top and bottom borders, and one cell is shaded. It checks the row span and column span, and that two row definitions are kept under kTableRowDefs. A nested row's definition comes after its cells, so this test confirms the reader still applies it.

nestedTables is data-driven and built from small RTF snippets. A helper emits a row at a given \itap level, followed by its nesttableprops definition and the nonesttables paragraph. The cases are:
- three levels;
- deeper than eight levels, where rows below the eighth stay tab-separated paragraphs of the eighth;
- nested rows of differing widths;
- a row whose first text is an escape just before a group;
- text between two tables in a cell;
- nonsensical cellx values, which start a new table;
- a table in the very first cell.

The damaged inputs cover:
- \nestcell with no \itap, or outside any table, which becomes a tab;
- an \itap that jumps a level;
- a row with no cells;
- a missing or doubled \nestrow;
- a missing outer \row;
- \cell ending a nested table;
- the document ending mid-cell;
- a hidden \nestcell.

Each case must render as expected, and must come back identical after saving and reading again, both in the tagged render and in the bytes written. That pins the writer's nested output to the reader's. The writer and interop tests change alongside. The interop test's expected failure for "nested" goes away, and it gains a "nested with merges" row.